Today the user config file can only be loaded outright, and every load counts as a fresh read and writes to the log. When something in the config folder changes, for example the log file beside the ini, a caller has no way to tell whether the ini itself changed. The wanted outcome is a reload that gives a result only when the file's contents, or whether it could be read, differ from the last read. Otherwise it gives nothing. This avoids needless reloads and log lines caused by unrelated changes in the folder.

Right now `load()` does all the work in one body. It reads `iniPath_` through `files_.read` with `kMaxFileBytes`. If the status is Missing, it creates the file with `defaultUserConfigText()` and reads again. Then it turns the status and bytes into a `ReadResult`, falling back to defaults and logging. A folder watcher would see its own log write as a change, so calling `load()` on every notification would loop or spam the log.

I'll split the read step into `readFile`, which clears the buffer before each read so a failed first read leaves no stale bytes. The rest goes into `use`, which also remembers the status, the bytes and a `readOnce_` flag. `load()` stays as read plus use. `reloadIfChanged()` reads and returns `std::nullopt` only when a previous read exists and both status and bytes match it. I compare raw bytes rather than the parsed config, because the promise is about the file itself and a byte compare is simple. A deleted file is recreated inside `readFile`, so it counts as a change only when the default text differs from what the last read found.

The header needs `<optional>`, the new members and the new declaration. A test should check the following:
- the first call always yields a result;
- a repeat yields nothing;
- an edit yields a result with the new setting;
- becoming unreadable yields a result with defaults, and becoming readable again yields a result;
- deletion recreates the default text;
- the log has one line per read that counted.